In the test eventsDueTogetherComeInTheOrderTheyWereStarted, the loop over the timer descriptions names each item `spec`. That name is probably confusing or clashes with another `spec` nearby, and may trigger shadowing warnings. The loop should use a clearer name without changing what the test checks.

Right now the loop walks over `timers` with a `const QString &spec`. It matches each item against the `form` regular expression and uses `QVERIFY2` to fail with the item's text if the match fails. It then waits until the timer's start offset and creates a new `QTimer` in `started`. The problem is only the name. `spec` is probably used or expected elsewhere in the test or its fixtures, so the loop variable could be read as, or could shadow, something else. I still need to check exactly where that clash comes from. Renaming the loop variable is the smallest fix. Renaming the other thing would reach further than this one loop.

Every use of the variable has to move to the new name together: the `form.match` call and the `qPrintable` message in `QVERIFY2`. Any later use further down the loop body also needs a look, so nothing still refers to the old name. Behaviour does not change. No new test is needed, but the existing test should still pass, and a failing match should still print the offending item's text.